Numeric fields accept values that no number can hold. A NaN, plus or minus infinity, or text such as "1e400" gets through instead of being refused with a clear message naming the field. Large whole numbers typed as text also lose digits, because above 2^53 they are rounded on the way in, so "9007199254740993" is not stored as written. Integer fields should keep such numbers exact, including with thousands separators and a minus sign. Values that cannot be numbers should be refused before anything is written.

Today numberForField parses text through numberFromText into a double, and takes every other value through value.number(). It then returns the double for Real fields, or for Integer fields casts roundHalfToEven of it to long long. Nothing checks the result. A NaN or infinite double goes straight through: stored as a real (a NaN as Null), or cast to long long, where the outcome is undefined. Text like "1e400" probably parses to infinity and meets the same fate. Even a well-formed whole number in text takes the double route, so anything past 2^53 comes out rounded.

For Integer fields, I will first try to read the trimmed text as an exact whole number with wholeNumberFromText and return it as a long long, never passing through a double. Text that is not whole, such as "2.5", still falls back to value.number(), so halves keep rounding to even. I am dropping the separate numberFromText branch and letting value.number() handle text too. It probably throws ConversionError for non-numeric text. A try/catch turns that, and any error from the whole-number parse, into refuse() with the field name. After the conversion, I refuse NaN as "不是數字" and infinity as "超出數字範圍" for both kinds. A NaN bound straight into Execute probably needs refusing elsewhere as well. The tests should pin down that "1e400", "1e309", NaN and ±HUGE_VAL throw for both an integer and a real field. They should also check that 9007199254740993 and "-9,007,199,254,740,995" round-trip exactly, and that a refused value leaves the stored row unchanged.